When the program keeps its serial port open and a different controller is put behind the line, or another controller answers to the same number, the link still trusts the controller program it read in an earlier transfer. A later write then goes straight to a controller that runs another program. Every transfer that writes should read the controller program again before its first write. If the program is foreign, the write should be refused with "Konfigurationsfehler" and nothing should be written. Transfers that only read should not pay for the extra exchanges, and tests that set a known port should keep working as they do now.

Today serialWriteAllowed reads the controller identity only when the check is still Unknown or when the remembered identityNumber differs from transferNumber. Once the two names have been read for controller 1, every later transfer to controller 1 reuses that result for as long as the port stays open. The port staying open does not mean the same device is on the other end. A controller can be swapped, or another one can answer to the number. The remembered Fits then lets writes through to a controller running a different program, which is exactly what the Foreign check is meant to prevent.

The fix ties the trust to the transfer, not to the port. I keep a flag recording that the names were read inside the running transfer. BeginTransfer clears it when a serial transfer starts, and EndTransfer clears it again. serialWriteAllowed then treats the identity as known only if the number matches and the names were read in this transfer or the identity was vouched for. When it reads, it sets the flag, so the rest of that transfer's writes ask nothing more. A transfer that never writes never calls serialWriteAllowed, so read-only transfers cost no extra exchanges.

I could simply call forgetIdentity at each BeginTransfer. That would wipe LinkControllerIdentity and LinkControllerCheck, which the status display and error messages probably rely on between transfers. It would also break the case that SetLinkControllerIdentity exists for: tests and tools that set a port whose other end they know, where there may be nothing to answer a ReadString. So I add a second flag, identityVouched. rememberIdentity takes it as a parameter defaulting to false. SetLinkControllerIdentity passes true, and a vouched identity counts as known for every transfer on that port. The header comment says replacing or closing the port forgets it. forgetIdentity clears both flags, and I still need to check that the port-replacing paths actually reach forgetIdentity. A real read in serialWriteAllowed calls rememberIdentity without vouching, so it drops any earlier vouch. That is right, because a read is the stronger evidence.

CheckConnection sets aside the current identity while it probes other settings and restores it afterwards. The vouched flag has to be saved and restored alongside check, identity and identityNumber. Otherwise a test that vouched and then ran a connection check would suddenly start reading names. The read-in-transfer flag does not need restoring there, since it only lives within one transfer.

There are edge cases. If the read itself fails, serialWriteAllowed returns false with LinkError already set and leaves the flag unset, so the next attempt reads again. If the number of the transfer differs from the remembered number, the read happens even when the identity is vouched. A Foreign result still sets ConfigurationError on the first write, so nothing of that transfer goes out. The header documentation has to describe the new rule: reread per writing transfer, read-only transfers do not ask, and vouched identities are kept per port.

The test I want uses the emulator with a swappable program. It loads the storm page, swaps the controller to ROSEN while the port stays open, edits a field and transfers. It should expect the "Konfigurationsfehler" box naming ROSEN and an Aborted result. The edit should still be marked changed, and the status should show the line still open. After the swap, the emulator log should contain only the select and the two name reads, with no write at all.